In poe_posicao and comeca_de_posicao, the values taken from the chess position (en passant square, castling rights, moves made by each side, whether the game is at its opening) are worked out inside the Estado calls themselves. That makes the calls hard to read and mixes reading the position with changing the state. The goal is to compute everything from the position first, then update the state in one clear step, with no change in behaviour.

Today poe_posicao converts the xadrez::Posicao to a Tabuleiro. It then calls e.poe_posicao with the castling rights built inline from two direitos calls. The en passant square is chosen inline too: 0 when x.en_passant is negative, otherwise xadrez::casa_do_tabuleiro of it for the machine's side. comeca_de_posicao likewise passes lances_feitos for both sides and the inicio_de_partida ? 0 : 2 result straight into e.poe_contadores, after poe_posicao and recomeca_contagens have already run.

I will pull those expressions into named const locals. In poe_posicao these are en_passant as an int and a Roques built from the two direitos values. In comeca_de_posicao they are meus, dele and abertura, computed before any call touches e. Then the reads from x all come first and the writes to e follow. A comment should say that order is the intent. I am assuming Roques is the type poe_posicao already takes, so brace-initialising it gives the same value as the inline braces did. That needs a quick check against the declaration. Moving the counter calculations ahead of poe_posicao and recomeca_contagens is only safe because they read x alone, which is const, and not e. The negative en passant case must still map to 0. Existing tests on starting from a position should pass as they are. A useful extra test sets up a mid-game position with en passant and partial castling rights, then checks the counters and the opening flag of 2.